The card-viewing and new-card forms each carry their own copies of the same helpers. Both have a colour setter and a null test, and both load and paint the main background picture. The new-card save also has its own long transaction-and-rollback block. These copies can drift apart. I want this shared behaviour to live in one place, with the forms behaving exactly as they do now.

Right now ShowTable and EditTable each define file-local setColours and isNull. Each has its own ResLoader that takes Main's pMainPic picture, plus a paintEvent that draws it at 0,0. EditTable::EditData_Click also opens a transaction, adds the MainData row, calls WriteFields and commits. On failure it cancels the update and rolls back, each inside its own swallowed try, and reports either the engine description or what(). CardEditor already hosts refuseApostrophe, so the apostrophe check in EditData_Click can use it.

I'll base CardEditor on PictureForm, which probably holds the picture loading and painting that both forms duplicate. That needs a look before I delete their ResLoader and paintEvent. setColours moves beside CardEditor. The null test becomes an inline isNullValue in the header, renamed so it can't clash with anything else called isNull. The transaction becomes storeCard. It takes a callback that opens and fills the row and returns an optional error text. An optional fits this code better than exceptions because callers already turn the reason into fail(). The recordset is owned by storeCard, so the rollback can cancel it. A test should check two things. A throw inside the writer leaves no MainData or reminder rows. A BeginTrans failure returns the engine's description.